The test sources have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, other lines run past the column limit, and in one file the includes are out of order. Running the formatter over the tests rewrites many of them, so every later edit to these files carries unrelated whitespace noise, and a formatting check cannot be kept clean. I want the test files to match what the formatter produces, with no change to what any test does. Real changes can then be reviewed without layout churn around them.

The tests in this file, such as LateReply, ForeignReply and TrailingByte, are correct, but their layout does not match the formatter's output. The MemoryDevice constructions are split across two lines with the third argument aligned under the first, although the whole call fits within the limit on one line. The TimedDevice lambda and the worker->Start call in ForeignReply do the opposite: the Start call runs past the limit, and the lambda is laid out in a way the formatter would break differently. The formatter has probably been run on only part of the tree, or its settings changed after these files were written.

I don't want to hand-tune a style. The fix is to accept the formatter's output as it stands: join calls that now fit on one line, and break over-long calls after the opening parenthesis with a continuation indent. The same pass has to reach the sibling test files. Those hold a snprintf summary line, a case table in the link-open tests, a long condition in an if, the DevicePeer::OnPseudoTerminal lambda pair, a CommandRecord construction, and an include block where gtest sits out of alphabetical order and <algorithm> and <cctype> come after <cstdlib>. Sorting the includes is safe only because these are independent system and library headers. I still need to check that no header depends on being included before another.

Nothing semantic may move. The lambda bodies, the case tables, the Russian message strings and the expected values must come through byte-for-byte, reflowed only. Nothing new needs a test. What pins this down is that the suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged. If I spot any token that differs beyond whitespace and include order, the reformatting has gone wrong.